The kill-while-saving tests stop the saving child after varied delays that are not tied to what the save is doing. Some runs therefore never land mid-save, and the checks can only ask that the file be whole, old or new. The tests should place kills at known points in a save, so they can also check which version survives at those points.

Today the line-file test writes the shorter document once before the kill loop, passes an empty prepare, and calls KillSavingChildAtVariedMoments with a check that gets only an int kill number. All it can assert is that the reread file has 1 or 400 lines. It cannot tell a kill before the first save from one just after it, so it cannot confirm that an unstarted save keeps the old document and a finished save keeps the new one. The helper now becomes KillSavingChildAtSpreadSteps. It hands the check a SaveKill that carries the step where the child stopped, with BeforeFirstSave and JustAfterFirstSave built on it.

To use those flags, every fork has to start from the same known state. So the initial WriteLineFile, still under ASSERT_TRUE, moves into prepare and runs before each child. Save 0 writes the longer list because the index is even. That means a kill at step 0 must leave 1 line, and a kill exactly at the end of the first save must leave 400. The general 1-or-400 check stays. The failure message drops the kill number, which is probably reported by the helper now, though that still needs a look.